When the planetary ephemeris file is damaged, the election model does not handle it well. The chart should not be computed at all, and the user should get one error that names every body that failed and the file involved. The previous chart and the chosen moment should stay as they were. With the clock running, the failure should be reported once, not every minute. Asteroids listed in asteroids.txt whose ephemeris files are missing should be dropped from the chart with a single warning each, not one on every later step or report.

A planetary ephemeris file can be damaged. To the library it is then just bytes that are not an ephemeris. When that happens, each body's position lookup probably fails separately. The model has no single place that turns those failures into one decision, so I have to decide what Step, Tick and the first chart do when the Sun, Moon and planets cannot be computed. An election chart with no Sun, Moon or planets is useless. So the model should refuse the whole chart: no partial positions and no chart change. The last good chart and the last good moment stay. That is why the test compares the Sun's longitude and ClockOf(input) before and after.

The main bodies and the asteroids need different rules. The asteroids are optional extras that the user lists in asteroids.txt. One of them lacking its se file is no reason to refuse the chart. So Eros (body 22), with no se00433.se1, is left out and the chart still comes back done. It gets a kWarning that starts with "EROS (body 22) left out: ". After that, Step by an hour, a cosmodynes report and Step by a day must all be silent. The model therefore has to remember which asteroids it has already named. It should not re-warn each time it computes.

The error text should be one message, not one per body. It should start with "The chart cannot be computed: the ephemeris cannot compute SUN, MOON, MERCURY, VENUS, MARS, JUPITER, SATURN, URANUS, NEPTUNE and PLUTO (". The list is joined with commas and a final "and", and the bracket carries the library's reason, which must mention sepl_18.se1. I only check that prefix and that the file name appears, because the library's exact wording is not mine to fix.

The running clock is the awkward edge case. Tick runs every minute, and repeating the same error each minute would bury the user. In the test, switching the clock on gives one notice and the first Tick at 10:01 gives one notice, and the Tick's result is not done. The Tick at 10:02 must give nothing, and the Sun must still not have moved. So the model must remember that the failure has already been reported during this run of the clock.

The command line has to follow along. Its ComputeChart now returns an exit code, and a damaged ephemeris, being a failed computation, maps to kExitFailure. Refused data still maps to kExitUsage. For the fixture I write a damaged sepl_18.se1 by repeating "not an ephemeris file " until it reaches 300000 bytes, so the file is clearly present but unreadable as an ephemeris.